Whenever the palette editor reads the working copy back after an edit, every frame is decoded from scratch. The frames lose their cached encoded data, so the next write of the working copy encodes them all again, even frames the edit never touched. Reloading our own working copy should keep what the unchanged frames already have, so that only frames that actually changed get re-encoded.

Today `TDocuments::ReloadDocument` always calls `ReadGifFile(path)`. That builds a fresh image with no tie to the one it replaces. When the path is the active document's `WorkingCopy`, the file was just written from the current image. Decoding every frame again wastes work, and it drops the encoded data the frames already share. I want to detect this case: `active_` is set, it is `Loaded`, and `path` equals its `WorkingCopy`. Then I read the file against the current image (`SharedImage()`), so matching frames reuse its pixels and encoded data and only the other frames are decoded. Any other path still goes through `ReadGifFile`, and the not-loaded warning path stays as it is.

A test should cover several palette edits in a row. After each one, the image must equal an independent `ReadGifFile` of the working copy in bytes, tables and composited pixels. After that, marking the document modified again must not increase the encoded-data cache misses. Undo must still work without any messages being shown.